The Windows platform code repeats the same handle ownership logic in several places. The internal win32 handle wrapper has its own move, reset and close code. FileLock, WritableFile and OutputStream each keep a bare integer handle with hand-written move constructors, move assignment and destructors that call CloseHandle. Each copy is another chance to close twice or leak. These types should rely on one owned-handle type so a handle is closed exactly once, and the win32 wrapper should be able to pass its handle straight to them.

Today the win32 `Handle` class holds a raw HANDLE and implements move, `release` and `reset` itself. It treats null and INVALID_HANDLE_VALUE as "none". The interface types store a `std::intptr_t`, defaulting to -1, and each one closes it with `is_owned` checks. Handing over ownership means calling `as_value(file->release())`. That works, but it leaves two ownership models. The platform header now gets an `OwnedHandle` that owns a value and closes it once on destruction, reset or close. I would rather make `Handle` a thin HANDLE-typed view over an `OwnedHandle` than keep a second hand-written ownership class beside it. Adding `OwnedHandle owned() &&` then lets callers write `std::move(*file).owned()` with no raw value in between.

The semantics shift a little, and I need to be careful about it. Validity now comes from `OwnedHandle::valid`, which on Windows counts only values above 0. So INVALID_HANDLE_VALUE, null and the other negative pseudo-handles all mean none. `get()` and `release()` return null for none rather than whatever value was stored. Any caller that compares `get()` against INVALID_HANDLE_VALUE still needs a look. `Handle` keeps its move-only behaviour because its member cannot be copied. The explicit move and destructor code goes away.

Elsewhere, FileLock, WritableFile and OutputStream lose their special members and hold an `OwnedHandle`. `WritableFile::close` forwards to `OwnedHandle::close`. ChildProcess still goes through `release()`, which is fine for now. Tests should check the following:
- A `Handle` built from INVALID_HANDLE_VALUE is invalid and `get()` returns null.
- A handle moved out through `owned()` leaves the source empty and is closed once.
- Closing a WritableFile a second time fails with invalid_handle.
- Write and flush report the same after a close.